Each validation check file exposes its check functions globally, and the ids, descriptions and prerequisites are kept somewhere else. I want each group of checks, including the boundary checks, to publish its own list of check definitions and keep the check functions private. Then adding or changing a check only touches one file.

In this file, checkUnknownCodes, checkNullRelease, checkQueryReplies and checkTimerPayload sit outside the anonymous namespace. Only the helper checkSilentCalls is inside it. That means some other place must declare these four functions and attach ids and dependencies to them, and that place has to be updated whenever a check changes. I will move the closing of the anonymous namespace to after checkTimerPayload. After it I add a boundaryChecks() function that returns the four checkDefinition entries. Each entry has an id, a one-line description, the function, the prerequisite "loading.creates-object", and false for the last flag. Robustness is the only group that sets that flag to true. The loading, determinism, robustness and host-variant files are changing the same way, so every group will follow one pattern.

Some other code still needs to change. Whatever registry or header declared the individual check functions probably has to drop those declarations, declare boundaryChecks(), and build the full list by concatenating the per-group lists. Those sites need a look. A test should check that the combined list still holds exactly the same ids. It should also check that every prerequisite id names a real check and that the ids stay unique across groups.